Running the driver's normal flow leaves the code table without the two standard leave types, Enhanced child leave and Infant care leave, under the LEA category. Sites then have to key them in by hand before leave can be recorded against them. The flow should add both codes the same way it already adds the standard reminder codes. Running the flow twice in a row must not duplicate them. Where the code table's description field is narrower than the standard wording, the wording should be cut to fit.

The driver test fixture builds the CODE table with four 8-wide string fields: CATEGORY, CODE, DESC and N1CLAIM. After the employee walk and the reminder codes run twice, the test expects only two rows, SEX/DR and UNT/NONE. Nothing in the normal flow writes leave types, so the walk has to gain that step. It belongs in the list of standard entries the flow installs, referred to in the test as list D. The leave-type entries probably carry a calculation method as well as a description. So the fixture's CODE table needs a METHOD column, or the insert has nowhere to put that value. Real company tables of this age probably have the column too, but that still needs a look before I rely on it.

The edge cases come from the fixture. Every field is 8 wide, so the long standard descriptions must be truncated, not rejected. The expected rows read "Enhanced" and "Infant C". The test runs the flow twice in a row, so the insert has to check for an existing CATEGORY;CODE key and skip it, as the reminder codes already do. I'd also expect a code a site already has to keep its own wording, matching the reminder behaviour the test documents. I'm only asserting CATEGORY, CODE and DESC here, so METHOD and N1CLAIM values stay out of this expectation.

The test should pin the full, ordered contents of CODE after the double run. That means exactly four rows, with LEA/ECHILD and LEA/INFANT first because the table is ordered by category then code, and then the existing SEX and UNT rows unchanged. That one expectation covers no duplication, the truncation and the key ordering. I'll add a short comment saying the descriptions are cut to the table's width, so the odd-looking values aren't mistaken for a bug.